When rays carry big-integer coordinates, finding which remaining rows are zero on a ray, and where the first negative row is, takes every row's sign through exact big-integer sums. That is slow on the common case, where a row's sum is nowhere near zero. Signs that are plainly positive or negative should be found cheaply. Near-cancelling sums must still give exactly the same zero marks and first-negative index as today. This includes sums whose approximate value is zero or has the wrong sign, and coordinates too long for a double.

Today markZeroRows has fast paths only when the coordinates fit machine words, narrow or wide. Otherwise it falls through to a loop that calls sign(k, x) for each row from `from` onward. For big coordinates that means full multiprecision work on every row, even though almost every row's sign could be read off a rough estimate. The cost is the exact arithmetic on rows whose sign is never in doubt.

My plan is a filtered walk. It applies only when `from` is in range, x is not machine-sized, and mRowBitsFrom[from] is not NO_MACHINE_ROW, which I take to mean the remaining rows have machine-integer entries in mMachine. I convert each coordinate once to a double with mpz_get_d, which truncates. I then sum the products a_j·x_j in doubles and also track the sum of their magnitudes. Each product is off by at most about 2^-51 relative to the exact one, and summing d terms adds d−1 roundings of 2^-53. So I use a bound of (d + 8)·2^-53 times the magnitudes. If the sum lies beyond that on either side, its sign is certain. Otherwise I fall back to bigSum on the row's machine entries and the exact coordinates. I prefer this to a cheaper exact trick, such as reusing the wide path, because the wide path is limited to 126 bits, while this filter covers anything doubles can hold.

Overflow is the edge case. If any coordinate exceeds 900 bits, I skip the doubles entirely and use bigSum on every row, so the products and their sums stay far below 2^1024. All-zero products and an exactly zero sum both land inside the bound, since 0 is not greater than 0, and go to the exact path. The doubles buffer is thread_local, so repeated calls do not allocate, and I need <cmath> for fabs. The header needs a declaration of the new const member.

A test should compare against exact dot products across near-cancellation cases: truncation flipping the sign, truncation hiding a negative sum, doubles cancelling to zero while the exact sum is not, exact zero, a far-from-zero sum, and coordinates around 2^950. Each case should be walked from row 3, checking both the zero bits and the returned first-negative index.